If a column's sort marker is cleared while the grid's columns are inside an update (for example, during loading), that column probably stays in the grid's list of sort-marked columns, and the remaining sort indexes are not renumbered. This should work in both multi-sort and single-sort modes. After the update ends, only the columns still carrying a marker should be listed, with indexes numbered from 1.

Outside an update, setting a title's SortMarker to smNoneEh takes the column out of SortMarkedColumns and shifts the others down. Inside a TUpdateGuard on Columns, the bookkeeping is probably deferred until EndUpdate. The deferred pass seems to handle markers that were added, since loaded columns carry a marker and a SortIndex, but not one that was dropped. The cleared column keeps its slot, and its neighbour's index stays where it was. In single-sort mode the case is sharper. Column 2 arrives with smDownEh and SortIndex 2 while column 0 still holds the sort, and then column 0 is cleared. When the update ends, the result should be column 2 alone at index 1, not a gap or a duplicate. I still need to check the reconciliation at EndUpdate in the title/columns code so that it rebuilds the list from the markers actually present. Patching only the cleared column would leave the rest unfixed.

The test runs both modes in one loop and resets all markers at the start of each pass. For multi-sort it marks columns 0 and 2 before the update. For single-sort it moves the marker to column 2 inside the update, which is how loading would do it. Then it clears column 0. It checks that SortMarkedColumns equals exactly column 2, and that the three SortIndex values read "001", so the unmarked columns sit at 0 and the survivor is renumbered to 1.